The test recorder hands the game a fake window and a fake draw surface through two tiny functions, TheWindow() and TheSurface(), which exist only to return fixed sentinel values. Every check and every tick calls them, which reads as if each call produced something new. I want these sentinels to read as the fixed identities they are, so the recorder's checks are easier to read. The recorder's behaviour should not change.

Right now the recorder defines TheWindow() and TheSurface() as static functions that reinterpret_cast the fixed values 0x1234 and 0x5678 into GameWindow and DrawSurface. GetSurface, ReleaseSurface and ShowEndGameDialog compare against these calls, GetSurface returns TheSurface(), and Tick passes TheWindow() to GameTick. Nothing about them varies: same value every call, no state. The function form only adds parentheses and suggests work that isn't there.

I'll replace both with file-scope static const values, THE_WINDOW and THE_SURFACE, initialized with the same casts, and swap every call site. The upper-case names make it plain these are fixed identities the fakes use to check that the game passes back exactly what it was given. One concern is whether reinterpret_cast is allowed in a static const initializer. It is fine for a plain const, just not for constexpr, which is why I won't use constexpr here. Since the handles are opaque and only compared or handed along unchanged, the order of static initialization doesn't matter either.

Every comparison keeps its exact condition and fault message: "a surface of another window", "an unknown surface released", "a box over another window". So no test expectation should change. The terrain tests around it are being reshaped to go through TerrainShapeFault, but they don't depend on these handles. The check for this change is simply that the existing suite still passes unchanged.